The dynamic-programming screen file repeats boilerplate that its sibling programs (investment allocation, cargo loading, lot sizing) also carry. It has its own copies of the label and box builder helpers, its own blue and red colour constants, its own big blue main title, its own entry-screen title, and the same entry-screen frame: clear range, blank boxes, the five-field record-1 header, last record, and the solve/exit button pair. I want that shared skeleton to live in one place so the programs cannot drift apart. The screens must look and behave exactly as they do now.

Right now `MainScreen` and `EntryScreen` here rely on two file-local helpers, `Label` and `Box`. They just copy their arguments into a `LabelSpec` or `shell::BoxSpec`. The same two functions appear word for word in the investalloc, cargoload and lotsize screen files, and so do `kBlue` and `kRed`. The entry screen fills in the same things by hand each time: caption "Form3", the stem, `clearRanges` of one through `kLastDataBox`, three blank boxes, a header of Text2_139 to Text2_142 followed by Text2_139 again with the second flag false, `lastRecord`, and a solve button beside an exit button. This file differs from the others only in positions and names.

The cause is copy-paste across the DP programs. I'm moving the shared parts into a common DP screens header so each program keeps only what is its own. For the helpers, I'll pull in `shell::Box` and `shell::Label` with using-declarations. That keeps every grid and label call site unchanged. `kRed` comes from `screens`, because the print-flag box still uses it. This file no longer needs `kBlue` once the title is built centrally. `kPurple` and `kGreen` stay local, since only this grid uses them.

For the main screen, `screens::MainTitle` builds the Label1 heading: 黑体 26 bold blue, 9600 by 900. Here I pass both left 3000 and top 840. Investalloc passes only a left, so the helper's default top is probably the 960 the others used. I have to give 840 explicitly or the title moves. The Label2 subtitle stays as it is. The entry title becomes `screens::EntryTitle` with left 2400 and width 10800. Top 240, height 600 and 黑体 18 bold should come from the helper, and I need to confirm it uses exactly those.

The entry frame is where I have to be careful. `screens::EntryScreenFrame` takes the stem, `kLastDataBox`, `kLastRecord`, `kResultsScreen`, and the two button lefts, 4200 and 9000. This screen also passes 9600 as the button top, and the other programs let it default. The old solve button said "存盘计算" and used `kSolveButton` and `kExitButton` as names. So after the frame is built I rename `buttons[0]` and `buttons[1]` to those constants. I still need to check that the frame's solve button caption and its 2400 by 600 size match. The other open question is `blankBoxes`. This screen used `kCountBox`, `kSpareBox` and `kTitleBox`, and the frame isn't told about them. I need to check how the frame fills that list and whether it lines up with these three boxes. If it doesn't, I set it after the call. The same goes for the caption and the header, including the trailing Text2_139 entry with its second flag false.

I'm choosing a frame function that returns a spec, plus overrides afterwards, over a builder with many parameters. The overrides this file needs, button names and a title top, are rare. Making every caller spell them out would bring back the noise I'm trying to remove. I also keep the default font for the small labels inside `shell::Label`, 宋体 10.5, the same as the local helper had. The Label2 to Label4 calls rely on that default.

A test should build `EntryScreen()` and `MainScreen()` and compare them field by field against the old values. That means caption, stem, clear range, blank boxes, header order and flags, last record, button names, text, positions and targets, and both title labels' geometry, font and colour. A golden comparison of the whole spec, run before and after, would catch any drift in the shared helpers for all four programs at once.